When a channel offset such as 1000033 is written to the settings file, it comes out as 1.00003e+06. Reading the file back turns that into a reference to channel 30 instead of the plain offset. Offsets should survive a save-and-reload round trip unchanged.

At present addChannelOffset ends by writing the offset with "%g". That gives six significant digits, so 1000033 becomes 1.00003e+06. On the way back in, a number in the range from CHANNEL_REF_BASE + 1 to CHANNEL_REF_BASE + CHANNEL_COUNT is read as a channel reference, so this value probably turns into K30. The existing test admits the loss by patching the expected text to "K8B = 1|K30".

I don't want to switch every value to "%.9g". That would bloat ordinary values and change the expected text, for example -273.15 or 1.23457e+06. Instead I format the short form, read it back with strtof, and use "%.9g" only when the short form differs from b and also lands inside the channel-reference range. Nine digits is enough to round-trip a float. Values outside that range, or ones that survive six digits, keep their current text. This needs cstdlib.

The test should expect "1000033" in the written file, expect an identical rewrite after reading it back, and check that channelB[8] equals 1000033.0f.